Writing a commit record can ask git for HEAD's branch twice. The first time is to infer the task type from the branch name. The second is when the log line records which branch was checked out. That is a redundant git call, and the two answers could in principle differ. When the branch has already been looked up and the record is for HEAD, the line should reuse that answer.

Right now `write_commit_record_with` calls `branch_of()` only when the subject alone does not give a task type. It keeps the result in a local that lives only inside that `if`. After that, `_log_attestation` goes through `_prepare_record`, which always runs `_git_rev_parse({"--abbrev-ref", "HEAD"})` to fill in the line's branch. I want to keep the first answer in a function-scope `head_branch` and pass it down. `_prepare_record` would then use it when it is set and fall back to rev-parse when it is not. That fallback covers the common case where the subject already names the type and the branch is never asked for.

One edge case needs care. `_prepare_record` records what is checked out even when the commit is an older one. `branch_of()` may not describe HEAD at all, for example during a backfill of a rewritten commit. So I only pass the value when `options.branch_is_head` says the branch really is HEAD's. Otherwise I pass `std::nullopt`. `_log_attestation`'s options struct and the record options will probably need the new `head_branch` and `branch_is_head` fields, and their defaults still need a look.

Tests should pin three things: a branch-inferred record makes no second rev-parse call, the line's branch matches, and nothing changes when `branch_is_head` is false.